Batch cropping decodes every selected JPEG in full, only to keep a small rectangle of it. On large photos this wastes time and memory. Crops should come from decoding only the part of the file they need, and the result must stay identical to what a full decode gives.

Right now CropOne calls LoadSourcePicture to decode the whole file into a TBitmap, then CutCropPicture to cut the rectangle out of it. Both pictures live in the same frame and are released on every way out, including a failure. So the whole source bitmap is decoded and held in memory even when the crop is a small corner. I want one call, LoadAndCutCrop, in a new JpegRegion unit. It takes the path, the crop texts and the palette mode and returns only the crop. That call has to decode just the needed rows and iMCU columns. The naming and SaveCropPicture steps stay as they are, and the comment should say the region decode matches the full decode.

The hard cases are the ones the region tests cover. There are partial iMCUs at the right and bottom edges, and 4:2:0, 4:2:2, 4:4:0 and 4:1:1 sampling, where chroma upsampling reaches across the rectangle's border. Restart markers, progressive scans, gray files, files one pixel wide or high, and truncated files where block smoothing fills in missing coefficients all need to match too. A test should compare the region decode pixel for pixel against cutting the full decode. The test JPEG builders move to PhotoJpeg's TPhoto and TModel, so the fixtures follow.